On single-output tree pages, a freshly built page's RTC box shows the 40 it was built with. A reset overwrites that value before the RTC clock has been worked out, even though nothing has changed. Until an RTC edit, an applied crystal or a design file read works the RTC clock out, a reset should leave the box as built. Separately, hidden clock-output frequency labels should always take their holders on the drawing along, so they leave no empty frames.

Right now RoadsOf copies tree.hiddenLabelsLeaveNoFrame into roads.usbClockLeavesNoFrame. The constructor also passes it to m_clockout.SetHoldersFollowValues. So whether a hidden label leaves an empty frame is a per-tree choice. The clock-output widget is now changing so that SetValuesVisible and Show always hide the holders along with the labels. That makes both the per-tree switch and the USB-label road useless, so I drop both uses here. The matching members on the widget and in Roads go too. The Tree struct and its other users still need a look to see whether hiddenLabelsLeaveNoFrame is used anywhere else.

In its place the page reads a new per-tree choice, rtcBoxAsBuiltUntilWorkedOut. The base page keeps m_rtcClockWorkedOut and sets it on an RTC edit, an applied crystal, or the new DesignFileRead override. Until then, ShowRtcClock leaves the box alone. A test should check that a reset on a fresh page keeps 40 in the RTC box, and that after an RTC edit or a design file read a reset recomputes it.